In the main (Rara) window, two of the buttons do nothing. The player cannot see which items they own or how many, and cannot reach the finances window from here. One button should switch the list area between the day's vulnerable servers and the player's items with their amounts, and switch back again. Another should open the finances window.

frmRara has one list, ListView1, which holds today's vulnerable servers. Command1 connects to the selected server and Command6 ends the day, but Command2 and Command3 have no handlers. I'll add a second ListView, ListView2, with the same rect as ListView1 and hidden at construction. ListView now has a Visible flag, so toggling is just flipping the two flags. I thought about refilling ListView1 with items instead, but then I would have to rebuild the server list when switching back, and it would lose its selection.

Command2 keeps track of which view is showing through its own caption. While it reads "Items", a click shows the items and changes the caption to "Servers". Any other caption switches back. On each switch to items I reset the columns and rebuild the rows from game().state.Items, for n from 1 up to but not including kTip, using ItemName and NumberText. The list is a snapshot and does not follow later changes, so I'll say that in a comment. Command3 runs frmFinance modally through platform().runModal, which needs the ItemCatalogue and frmFinance headers. A test should check that two clicks restore ListView1 and the "Items" caption, that the rows match the item counts, and that repeated toggling does not duplicate rows.